The reports tab depends on the main window class. It reaches into the window for its sheets, for the outer tab widget and for the two "date from/to" fields on the organised-trainings sheet, and it takes the window itself in its constructor. Because of this it cannot be built or tested without the whole main window, and the window has to know this module's widgets. The reports tab should build its own sheets and fields and reach the shell only through a narrow host interface: its page, its module button and its menu action. Nothing the user sees or does should change.

Right now ReportsTab is constructed with a TfMain, parents itself to it, and reads its widgets from it through m_main. The five area sheets (RaportyTab1 to RaportyTab5) and RaportyTabDodatkowe are window members, and so is the RaportyTab tab widget that resetAfterLogin switches back to the first sheet. The rf4DataOd and rf4DataDo line edits are window members too, and build, filters and runReport all use them. SBRaporty and menuRaporty are also read off the window to wire activate. So the window creates widgets whose only user is this module, and the module cannot exist without the concrete window class.

The shell is already moving toward a ModuleHost abstraction. MainWindowHost adapts TfMain, ModulePage has helpers for making and filling pages, and OrganisedModule has just been changed to take a host and build its own grid and date filter. I'll follow the same pattern here instead of passing individual widgets into the constructor. Passing widgets would keep the window responsible for building them and would make the constructor longer with every field. With the host, the constructor takes ModuleHost and parents the QObject to host.window(). The button and action come from host.button("SBRaporty") and host.action("menuRaporty"), and the empty page comes from host.page("reportsTab"). I still need to check that the host interface provides page, button and action lookups by name. The MainWindowHost I have looked at so far only shows window, commands, setToolbar, showPage, currentPage, addFilterRow and refreshToolMenu.

In build I create RaportyTab as a QTabWidget inside that page and fill the page with it using ModulePage::fill. Each sheet comes from ModulePage::make and is added under its Polish caption, in the same order as before. The object names stay as they were ("RaportyTab", "RaportyTab1" and so on), so anything that looks widgets up by name keeps working. rf4DataOd and rf4DataDo become members parented to RaportyTab4. They get the date input mask from FormFields::dateMask() and a maximum width of 100, which is presumably how the window set them up before. Everything after that reads the members instead of m_main. The hints, the layout into the dates row, the calendar pickers that write into them, the empty-date reset after login, and the date checks before Zorganizowane and SzkoleniaPracownikow all stay the same apart from where the pointer comes from.

Ordering matters here. The fields have to exist before the page-4 code adds them to its layout, so I create them at the top of build, right after the sheets. Also, resetAfterLogin used to reach RaportyTab through the window. I'm adding a small showFirstSheet for that, which gives the shell's menu wiring, where it picks sheets, something to call instead of touching the tab widget.

Other things have to change with this. The window's header must drop the sheet, tab and date-field members. The module-slot composition has to register a "reportsTab" page in the stack, and the window has to stop creating these widgets in its old page builder. The code that constructs ReportsTab must pass main.host() instead of main. I also need to find any other code that still reads m_main.RaportyTab*, for example the "Widok" submenu items that jump to a sheet, and repoint it to the module.

For tests, I want to build a ReportsTab against a stub host and check the following. The tab widget has six sheets with the expected captions and object names. rf4DataOd and rf4DataDo carry the date mask. resetAfterLogin empties both fields and selects RaportyTab1. Picking a date in a calendar writes the formatted text into its field. An invalid date in either field still blocks the two page-4 reports. Triggering the host's button or action should call activate.